The same pipe-input scenario is tested twice. This library suite feeds a small bitmap through a FIFO a few bytes at a time and compares the result with the model. The pipe-input suite elsewhere covers inputs that cannot be read twice. That duplication costs run time and means two places to update when behaviour changes. Each scenario should be tested in one place only, with no loss of coverage.

Right now RunSequence.SlowPipeGivesTheSameResultAsAFile builds a random 5×40 bitmap from seed 11 and makes a FIFO. A writer thread pushes the bitmap through in 7-byte writes with 200 µs sleeps. The test then checks that CallTintwell returns 999 and that stdout and the output file match ModelCall({input, true, 0, 5}). In the same pass I am turning Inputs.PipeHeldWhole in the pipe suite into a table of feeds. One of those feeds is a 5×40 picture written 7 bytes at a time, 200 µs apart. That makes this test redundant, so I am deleting it here rather than keeping two copies. The pipe suite is the right home because it already groups non-rereadable inputs. It also takes its expected result from the model instead of hard-coding 999.

The new feed is not byte-identical to this test: it uses a different picture generator and names its function and amount explicitly. What must survive is the small-chunk, slow-writer path, and the new table entry pins that under SCOPED_TRACE. After the deletion I still need to check whether this file's includes for mkfifo, std::thread, open/write and chrono are used by anything else. EveryTruncationMatchesTheModel stays as it is.